The GUI tests repeat one another. The same facts get checked in several test functions: whether a filter row's text is the long name, whether the first-run message is missing from the log, whether the search menu item is enabled, and how the popup queue behaves after an unload. Each fact should be checked in exactly one test, and the comments should say which test owns which fact. Then a failure points to one place, and a behaviour change means updating only one test.

In the list test, listsShowTheirText already checks that the first filter row's tooltip is longName. It also compares that row's text with longName, but the filter tab tests own the row's words. I drop the text comparison and keep the tooltip check. I also reword the comment so a reader knows the words are checked there. The font/layout test keeps a local frmMain pointer only to assert that the window is visible. I fold that into a single assertion and add a comment on why it matters: if the window is not shown, nothing gets laid out and the tab bar measurements that follow mean nothing.

The same rule applies in the other test files. The popup test stops once it has asserted that TmrMove is active, because tst_popupanimation owns the queue's turns. The tray menu test stops checking that mnuSearch is enabled, since the search window's tests own that. The startup test stops checking for "First run detected". I only remove statements or clarify assertions and comments, so the remaining checks should still pass unchanged. What matters is that every dropped check is still made somewhere else. I still need to confirm that the filter tab tests really compare the row text with the long name.